Our dialog-line builders only produce output for the controls up to the list box. The edit box, link, tab, icon, check box, scroll bar, plain text and panel pages still cannot produce their definition lines. Each of these needs a builder that writes its line in the exact layout the dialog script format expects. That means the right keyword, text and id, the geometry, and the style items in slot order. With these in place, every page of the dialog editor can emit a line the script reader accepts.

The namespace already has the two shared writers I need. textControlLine takes a keyword, a caption, an id, a geometry and style items. bareControlLine covers controls without a caption, as listLine does. slotItems(slotWords, first, last) turns slot words into positional items, with blanks for empty slots. So each missing control is just a small function. It passes the right keyword and the right leading items, then a slot range that matches its page: 1 to 11 for edit, 1 to 5 for link and check, and 1 to 4 for tab, scroll, text and panel.

I keep the per-control field structs rather than one generic struct with optional members. That way each builder's signature shows which items belong to it, and designated-initializer tests stay readable. Edit is the only one with a branch: when withLimit is set, it puts "limit " plus the limit text ahead of the slots. When withLimit is off, the limit text is ignored, even if set. The icon has no caption, so it goes through bareControlLine with the file as its only item. The panel is written with the keyword "box ", not "panel", and the tab uses its title as the caption. Check and scroll put their type or orientation and their alignment first. Text puts only its alignment first.

The tests should pin down the exact spacing. They should cover the edit limit form and plain form, defaults with the limit on but empty, and words kept in slot order whatever order they are given. They should check that a quoted caption is kept as it is, and that each builder reads exactly its slot range, with nothing beyond it.